The POSIX terminal console assumes a UTF-8 terminal both ways. On a terminal set to another character set, such as Latin-1, Latin-2, GB18030 or plain ASCII, box-drawing and accented characters are drawn as the wrong bytes, and typed non-ASCII text is decoded wrongly. The console should follow the character set the user's environment names. It should draw each code-page cell with that terminal's own bytes and read keyboard input in the same encoding.

Right now the terminal host builds its renderer from only the size and the output buffer. The renderer therefore always emits the UTF-8 form of each CP437 cell, and the key decoder state gets no idea of the input encoding. I want one process-wide TerminalCharset, gCharset, loaded once from the environment in Terminal(). Loading it after the size is clamped and before the TerminalHost is built means TerminalParts can hand gCharset.Glyphs() to the renderer's constructor. The host also sets keys_.input from gCharset.Input() where it sets up the key state. I load it once and do not look at the locale per draw or per key. The locale does not change while the console runs, and the glyph table is a fixed mapping the renderer can just index into.

UTF-8 probably stays the default, with a null input charset meaning the decoder handles UTF-8 itself. Glyphs can take different byte counts, so the renderer's choice between redrawing cells and moving the cursor has to count the real bytes per glyph. Tests should pin the same drawing on UTF-8 and Latin-1: é and ┌ come out as "\u00E9\u250C" versus "\xE9+". A case where redrawing beats a cursor move only with one-byte glyphs should also differ between the two. The key-decoder fuzzer should pick among UTF-8, Latin-2, GB18030 and ASCII.